The helper that reports what is wrong with the viewer's camera does more work than it needs. It writes a description into a fixed-size buffer on every call, even when the camera is fine, and it checks finiteness on values that the range checks already rule out. I want a shorter check that catches the same bad poses and builds its message only when there is a problem.

Today camera_problem reads the pose from window.camera() and always formats elevation, azimuth, distance and the target into a 200-byte buffer with snprintf and %g. It then tests all five values with std::isfinite and separately checks the ranges: azimuth in [0, 360), elevation between MIN_ELEVATION and MAX_ELEVATION, distance between MIN_DISTANCE and MAX_DISTANCE. The finiteness test is redundant for the three ranged fields. Any comparison with NaN is false, and an infinity cannot sit inside a bounded interval, so the range checks already reject both. Only target_x and target_y have no range, so they still need isfinite. I'll fold everything into one condition and leave a short comment saying why the ranged fields skip isfinite.

For the message, I'll concatenate std::to_string pieces, and only when the pose is unsound. That avoids the fixed buffer, so a long value such as a huge number can never be cut short. The cost is that to_string prints fixed notation with six decimals instead of %g's compact form. That is fine for a diagnostic over degrees and distances, though tiny values lose digits. A test should check that the default camera gives an empty string. It should also check that NaN azimuth, infinite distance, elevation just past MAX_ELEVATION, and a NaN target_y each give a non-empty report.